BandPainter's static factory `Make` and its helper `Place` start with a capital letter. That breaks the lowerCamelCase convention its own members follow, such as paint(). Free functions in the same file, like NthTable, do use capitals. The class's methods should be named consistently so callers aren't tripped up. Callers and the header comment that refers to the factory need to match.

BandPainter has an instance method `paint()` in lowerCamelCase, but its two static members, `Make` (the factory that returns null unless the sample page is a simple band table) and `Place` (which positions one cell's text and gives none when it doesn't fit or a glyph is missing), are capitalised like the free functions around them, such as NthTable. Being static doesn't make them free functions, so within the class they look out of place. I'll rename them to `make` and `place`. The free functions keep their capitalised names, since they follow a different convention. Behaviour stays the same: the bodies, signatures and return semantics are untouched.

Everything that names these members has to move together. That means the two declarations in the header and the class comment, which says "Make gives null for any other". I'll rewrap that comment to say make(). In the source file it covers the definitions, the head-cell loop in `make`, and the row loop in `paint`. PagedReport::measure calls the factory and needs updating too. I should search the project for any other `BandPainter::Make` uses, such as tests, because a missed one fails to compile rather than misbehaving. No new test is needed beyond the existing ones building and passing. A rename that compiles cleanly everywhere is the check.